The memorization benchmark compares month memorization against a "floor": the same day rows inserted into an empty attendance database. Today that floor commits once per employee, so it includes thousands of synchronous commits. That is not the least any memorization must pay, and it makes the ratio look better than it is. The floor should be what the disk and the database engine allow: one prepared INSERT per row, all rows in a single transaction, with the same durability settings. The header comment and the printed description should say this, and should explain that memorization commits in short batches, a cost the ratio then shows.

Right now the benchmark walks the entries in chunks of kChunk. For each employee with rows it calls floor.InsertInTransaction(rows) and adds that time to floor_s. Every employee with rows therefore pays a BEGIN/COMMIT, and with a rollback journal and synchronous FULL each commit means journal writes and fsyncs. So the floor is mostly per-commit cost, not insertion cost. The memorizer commits in short batches so another workstation is not locked out. Comparing it with a per-employee-commit floor mixes that policy choice into the "floor" and hides it. A floor should be the cheapest way to put the rows on disk, and with this engine that is one transaction.

I will split the floor's use into Begin, plain Insert calls per employee, and one Commit after the chunk loop. All three are timed into floor_s, including the final Commit, since that is where the fsync cost lands, so leaving it out would understate the floor. Begin comes after ResetPeak so its memory is counted like the rest. I could batch the floor to match the memorizer's batch size, but that would measure the same policy on both sides, and the point is to show what the policy costs. The floor class probably needs Begin/Insert/Commit in place of InsertInTransaction, and that still needs a look. I also need to check that Insert uses the prepared statement without opening its own transaction. If no employee has rows, the floor still does an empty Begin/Commit, which is fine. rows_written is still counted per employee as before.

The header comment and the printf label must change to "one transaction for all", and the comment should say the ratio shows the cost of batching. A check should confirm that the floor database ends up holding rows_written rows after the single commit, and that this equals totals.days.